The market decoder's push path costs more than it should for something that runs on every quote update. Each pushed item allocates a fresh string for its value, recomputes and reformats change and change percent even when neither last nor previous close moved, and formats the volume hand through a temporary string. Each cycle also throws away the per-contract tick storage, so it has to be regrown. The code lookup keeps its own copy of every contract code. The aim is the same decoded quotes, flags and tick lists as today, with far less allocation and formatting per push.

Today `applyPushItem` walks `kKeys` in order. It takes the first key the item contains and builds the value with `wire::removeAll`, which allocates a new string every time. It then dispatches on the key, and the helpers take that string by rvalue reference. Whatever the key was, it then reformats `change` and `changePercent` with `wire::formatFixed`. `applyVolume` builds the hand with `std::to_string`, and afterwards parses it back just to decide whether to raise `kVolumeMoved`. In `decodeCycle` the ticks are moved into the message, so each contract's vector starts the next cycle with no capacity. Lookups go through an `unordered_map` keyed by an owned copy of the code.

Almost every item on the wire is a plain `key=value`. If the item holds exactly one `=` and the text up to and including it equals a key, that key is the one the old loop would pick. Every key ends in `=`, so any key found inside the item must end at that single `=` and would be a suffix of the head. No key ends another key, so the only candidate is the head itself. The key can appear only once, so removing it leaves exactly the rest of the item. That lets me take the value as a `string_view` slice and call `assign` into the existing field, which reuses its capacity. Anything else, such as no `=`, several, or an unknown head, falls back to the old first-contained search with `removeAll`, so odd items decode as before. The helpers therefore take `string_view`.

Change and change percent depend only on `last` and `prevClose`. I have the key rule return true for `Last` and `PrevClose` only, and in `push` I recompute only then. Otherwise the values already stored on the quote stand. This relies on the quote always holding them worked out. They start empty with both inputs empty, which is consistent, but I still need to check that nothing else, contract listing for instance, sets last or previous close without going through here. `applyPushItem` keeps recomputing unconditionally, so its callers see no difference. Formatting goes through `wire::assignFixed` into the existing strings, and the percent still comes from the change as formatted. For volume, the old branches reduce to one case: `now >= 0`, nonzero, `old` nonzero and `old < now`. The difference is then positive, so I can set `kVolumeMoved` right there and write the digits with `std::to_chars`. Every other case gives "0" with no flag, as before.

For the ticks I would rather copy into the message and keep the contract's capacity than move and regrow. That means `appendQuoteMessage` takes a `withTicks` flag and builds the `QuoteMessage` in place from its four parts. The message type needs a matching constructor. `connectionDown` passes false. The header switches `ticks` to `market::TickList`.

I replace the map with `market::CodeIndex`. It stores row numbers and compares through a lambda that reads `m_contracts[row].entry.code`, so no second copy of each code is kept. A single private `find` wraps it, and `kNone` marks a miss. When inserting I push the contract first and then index the view of its stored code. I need to confirm that the index never holds views that a later `push_back` would invalidate, which is why it reads the code through the row each time. I also need to confirm that `codeHash` matches between insert and find.

Tests should feed plain items, items with two `=`, and items whose key sits mid-text, and check that every field matches the old decoder. They should check that change and change percent stay put across bid or volume pushes and update on last or previous close, and that the volume hand and `kVolumeMoved` behave for negative, zero, equal and rising volumes. They should also check that quote messages carry this cycle's ticks while later cycles start empty, that re-listing a known code updates its entry in place, and that unknown codes are ignored.